When the WAV writer fails to write its header or a block of data, it tries to seek back and truncate the partial bytes, but it ignores whether that cleanup worked. If it fails too, the file silently keeps the partial bytes. That should at least be logged so a damaged file can be traced.

In create_file, a failed header write calls fail("header write failed"), then seek(0) and truncate(), and discards both results. write_data does the same after a failed data write: it seeks to end and truncates, also unchecked. Either call can fail, for example on a bad handle or a full device, and the file then quietly keeps a partial header or a partial write. The other writer code is getting the same treatment: it checks every seek and truncate result and logs, or closes the file, on failure. I follow that pattern here.

fail() has already recorded the primary error and the function still returns false. The cleanup result is therefore only for diagnosis, and a log line fits better than a second fail() that would overwrite the first message. The condition stops short, so truncate is not attempted when the seek fails. A test would inject a failing seek or truncate after a failed write, then check for the matching log line and that the return value is still false.